When the program starts after a kill interrupted adding or deleting a formula, it tidies the unfinished step. If the formula catalogue is held by another program or is damaged, that tidying quietly does nothing, or acts on a partly read catalogue. A partly read catalogue can make a finished add look undone and lose its files. The start should leave the staged files alone in both cases. It should tell the user why: either the catalogue is in use and the step will finish on the next start, or it is damaged and should be restored from backup.

Right now runProgram calls formulas::recoverStagedFormulas() and ignores the result, because the function returns void. Inside it, a failed RecordTable::open makes it return silently. A read that fails partway through leaves the table looking empty, so some codes go missing from the list, and the recovery then judges steps from an incomplete catalogue. I am changing recoverStagedFormulas to return a RecordTable::OpenFailure. It passes open's failure through, and it checks readFault() after each record read and again after the walk, mapping Locked to Locked and every other fault to Damaged. On any fault it returns before touching files.

On the startup side I am adding recoverFormulaSteps(), which turns that result into a message. It names the catalogue path from paths::resolveDatabase and says the staged files are kept as they are. For Locked it adds that they will be tidied on the next start; for Damaged it asks the user to restore from backup. None and Missing give no message, so a start with nothing left over stays quiet. runProgram shows the text through msg::info. The test should hold the catalogue, and separately damage a page among many records, after a forked add that is killed before its files are placed. It should then check that the message starts with the expected text and that the staged files are untouched.